When a save is refused because it would overwrite an input, the message guesses which input it is from the file's extension. A result file with a .txt name is called the blueprint, and an input such as a blueprint kept above the class folders can be misdescribed. The reason should say "one of the loaded result files" only for a result file by its usual name. Every other input should be named, so the teacher knows which file would have been destroyed.

Today inputReason looks only at the suffix. If the input ends in "txt", case-insensitively, it says the program reads this file, naming it, together with the results. Otherwise it says the file is one of the loaded result files. That breaks when the two cases cross. A result file named uczen.wyn, reached through a link named do-ucznia.txt, also gets only the generic result wording. A result file named uczen.wyn gets the generic result wording even though it isn't a "*.dat", so the teacher can't tell which file is meant. The extension isn't the real distinction. What matters is whether the input carries a usual result-file name. namesResultFile already decides that, so I'll reuse it instead of adding another suffix rule.

The fallback message becomes neutral: "to jest plik wczytany przez program (%1)" with the file name. It then fits the blueprint, the thresholds, and oddly named result files alike. The expected strings in the command-line tests and in the save-dialog tests have to follow. A blueprint-dialog test should pin the case I care about. It loads a Kartoteka.txt from above the class folder and saves it through the dialog. Saving the table as text over it must then be refused with the named reason, and the file must stay unchanged.